When the agent cannot open, measure or empty its log file, the error it reports has the right message but no error number. Callers therefore cannot tell, for example, running out of file descriptors apart from a permissions problem. These failures should carry their error number, like the project's other system-call errors, and the message text should stay exactly as it is.

Today `open_log_file` and `set_up_logging` build their failures as `util::Error{"failed to … " + file + ": " + util::system_error_text(errno)}`. That gives a readable message but leaves the error's number empty, so checks such as `lacks_resources` have nothing to look at. The utility layer now has `util::system_error(context, error_number)`. It produces the same "context: text" message and also stores the number. I will use it for the open, fstat and ftruncate failures rather than adding the number to each `Error{}` by hand, which is how the file-reading and path helpers are being converted too. There is one catch in the fstat and ftruncate paths. The context string is built by concatenation, which allocates, and the order in which arguments are evaluated is unspecified. So I copy `errno` into a local `error` before the call. The open path already keeps its number in `error`.

I will also note why the folder is created only when `file_status` says nothing exists there. If a regular file sits in its place, the failure surfaces when the log file is opened, not during folder creation. A test should force each failure, such as an unwritable folder for open. It should check that the message keeps its "failed to open log file <path>: …" form and that the error's number matches the errno that caused it.